Passwords still show in clear in the automation's output. When a step prints a box's value, or when screenshots are taken, the TEST tab's OLE DB connection string appears with everything after "Password=" (or "pwd=") readable. The printed text and the images should show the rest of the string as it is, but the password as ********. A string with no password, or an empty one, should stay unchanged. Separately, a FreeTDS connection whose server box is empty should get a plain refusal asking the user to type the server's name, not go on with a blank host.

parseOleDbConnectionString walks the text one key=value item at a time, split on ';'. Keys are trimmed and compared in lower case. When it meets "password" or "pwd", it takes everything from after the '=' to the end of the text, because the window puts the password last and unquoted, and it stops there. Nothing else in this file can find that span. So a caller that wants to hide the password has to write its own split, and any split that differs, such as one that stops the password at the next ';' or misses " pwd =" with spaces, would mask a different range than the one the parser reads.

My plan is to move the walk into a template helper in an anonymous namespace, forEachOleDbItem. It hands each key to a callback with the from/to bounds of its value, and for the password item it passes the end of the text and then stops. A small isPasswordKey check is shared by both users. parseOleDbConnectionString keeps its behaviour: it trims the value and fills server, user and database, but takes the password from `from` to the end untrimmed. The new maskOleDbPassword uses the same walk and replaces the text from `from` onward with ********. It only does this when `from < text.size()`, so an empty password stays as it is. I prefer this to a regular expression because one walk means the parser and the mask cannot disagree about where the password starts.

The declaration goes in the header. The automation side calls the mask in two places. valueOf masks the text of a QLineEdit that is shown normally, and gives only "********" or nothing for a box in password mode. screenshots sets txtTESTConnection to the masked text under a QSignalBlocker and puts the original text back afterwards. The screenshots code needs a look so that early returns cannot skip that restore. In freeTds I also refuse early when a.host trimmed is empty, with "No server is named: type the server's name into its box.", before the confSafe checks run.

The tests should cover a full string ending in Password=garden@584, which comes out masked. They should cover " pwd =a;b=c", where everything after the '=' is masked, including the ';'. An empty "Password=" should stay unchanged, and so should a string with no password at all. One more test should check that an empty server name gives that exact refusal from odbcConnection.